The refusals from the table editing operations (setting checked values, pasting a block, filling cells, adjusting a column) are built as English strings by gluing words and numbers together, with plurals formed by adding an "s" or picking "is" or "are". That text cannot be translated: a translator would only see fragments. Users of other languages should get these refusals in their own language, as whole sentences with correct singular and plural forms. The English they read today should stay the same, and the counts and column names should still appear in the sentences.

Today `refused` takes a `std::string` and passes it to `result::failure`. Every caller builds that string in place. `set_checked` joins `std::to_string(bad)` with " value does" or " values do". `paste_block` uses a small `count` lambda that adds "s" when n is not 1, then joins eight pieces. `adjust_column` joins "only packed values can be adjusted; " with the column name, " is a ", and one of key, extra or text. Nothing a translator could pick up sits in a fixed string, and the English plural rule is built into the code.

Other parts of the project are moving to `wording` built from `QIRA_TR` marked texts. The CSV summary, the JSON member reader and the editor part checks all do this, and `result::failure` already accepts a `wording`. So I change `refused` to take a `wording`. Each refusal becomes one marked sentence in the "qira::edit" context, with %1 and %2 standing for the values filled in at run time. The fixed refusals ("there is no cell to paste into", "there is nothing to paste", "there is no cell to fill", "there is no column to adjust", "the amount is not a number") just get wrapped in `QIRA_TR`.

Plurals are the hard part. I could keep a count helper that returns a translated "%1 row" or "%1 rows" and place it into a larger sentence. But then translators would face pieces again, and some languages change other words in the sentence to agree with the number. So I write out whole sentences. For `set_checked` that means two: one for a single value and one for several. The paste refusal has two independent counts: how many rows or columns the text has, and how many are shown from the current cell on. So each of rows and columns needs a 2×2 set of full sentences. I keep them in two static `marked_text` tables and index them by whether `has` is 1 and whether `shown` is 1. This is more text than a translator strictly needs for English. But it gives languages with more plural forms a full sentence to work from, and a plural-aware lookup can come later without touching the callers. For `adjust_column` I give three sentences, one per part kind, with the column name as %1. A kind word that is not translated on its own would read badly next to translated text.

Edge cases: `has` comes from `lines.size()` or `width`, and `shown` from `rows_left` or `columns_left`. Lines are known to be non-empty at that point, and row and column are checked to be inside the block, so `rows_left` and `columns_left` are at least 1. Any value other than exactly 1 takes the plural sentence, which matches the old `n == 1` test. The English must come out byte for byte as before. That includes "nothing was changed" and the wording " is a " before the kind, because other code or tests may compare these messages.

Other things to change: `result::failure` receives the `wording` by move. The `problems` list in `set_checked` stays as it is. I should check the declaration of `refused` in the header, if it is declared there, and whether any caller outside this file builds refusal strings for `block_outcome` by hand. The translation catalog extraction probably needs to pick up the new "qira::edit" context.

Tests should check the English text for each case. That means `set_checked` with one bad value and with several. It means paste overflow on rows and on columns, with each of `has` and `shown` both singular and plural, including the case of text with 3 rows and 1 row shown. It means `adjust_column` on a key, an extra and a text column. Each case should give exactly the old string. A check that the sentences appear in the extracted catalog under "qira::edit" would also be useful.